The style tests build their test window with their own copy of the QML-loading and expose-waiting logic, while the shared test support already has a helper that does nearly the same thing. The two copies can drift apart. The style tests also need the reason for a failure handed back to them, such as a QML error, a root that is not a Window, or a window that never becomes exposed, so they can report it. The shared helper currently only logs such failures. The style tests should use the shared loader and still get those error messages back.

Today the Window constructor in the style tests creates its own QQmlComponent, feeds it the wrapped QML body, and creates the object. It stores component.errorString() in m_errors and casts the root to QQuickWindow. Then it waits for exposure and writes "window not exposed" into m_errors if that wait fails. Last, it moves the mouse to the origin. The shared LoadWindow helper covers the load, cast and expose steps, but it only logs the QML error. It returns null silently when the root is not a Window or when the window is not exposed. So the style tests cannot use it without losing their error text.

I will give LoadWindow an optional QString* errors parameter with a default of nullptr. A single fail lambda writes the reason there when the pointer is given and logs it otherwise, so current callers behave as before. The helper will now also fail explicitly, with a message, when the root is not a Window. Before, it returned null without saying why. I prefer this to keeping a second loader, because duplicating the setData/create/expose sequence is exactly how the two copies would drift. One difference to keep in mind: the helper calls show() itself, while the style QML also sets visible: true. That should be harmless.

The constructor then reduces to LoadWindow(..., true, &m_errors). The mouse move now runs only when a window comes back. The QQmlComponent include becomes unnecessary here. Other callers of LoadWindow probably need no change because of the default argument. Tests should check three things: a broken body leaves m_errors non-empty, a non-Window root yields the new message, and a valid body still loads.